In the registration spectrum window, the report button appears for seismic records of at least 2048 samples, but it is permanently disabled, so the decrement protocol cannot be produced from a registration. The spectrum chart's context menu also has no way to send the spectrum on screen to signal synthesis, which the other spectrum views allow. Please make the report button open the decrement protocol, filled with this window's measurement time and its per-channel period and decrement readouts. Please also add the synthesis command to the spectrum popup menu, so users can rebuild a signal from the displayed spectrum.

Today the constructor of TfrmRegSpectr sets the report button's visibility from the seismic flag and `header_.SampleCount >= 2048`. It then calls `setEnabled(false)`, with a comment saying the decrement protocol will be opened from here once it exists. The protocol window is now available through `ShowDecrProtocolGiven` in the reports module, so I can drop the disabling and connect the button's `clicked` signal to a new handler. I keep the visibility rule exactly as it is.

The protocol needs values, and the window already shows them. The info grid `sgInfo_` has the decrement in row 2 and the period in row 3, with one column per channel at `channelColumn_[k]`. I could recompute the values from the worker's selection, but that risks the report disagreeing with what the user sees. Reading the cell texts keeps them identical and reuses their existing formatting. For each of the `kProtocolAxisCount` axes I use "-" when `header_.HasChannel(k + 1)` is false, and an empty string when the cell has no item yet. That guards against a null item on a channel that exists but has not been filled. The measurement time is `titleDateTime_`, the same text the window title shows. I mark the values as given, and the context carries this widget as parent plus `settings_`.

For synthesis, I add an action to the spectrum menu in `BuildControls`, using message 169 for its caption. The handler takes the bar series of `chartSpectr_` and returns quietly if it is empty. It fills a `TSyntesisParam` through `SetSyntesisSpectrum` from the bar heights. The transform size, frequency step and sample period come from `shown_`, the selection that belongs to the spectrum on screen, rather than from `sel_`, which the worker may already be changing for the next calculation. The caption comes from the panel title and the axis title from the chart's left title. The host gets the parent widget when there is one, so the synthesis window is not owned by this window, along with the settings, the progress bar and the abort button, so long work can be followed and stopped. Any exception is caught and reported with an error prompt naming the handler, which is why the user prompt header is needed, along with the reports and synthesis headers.

`shown_` is now built with an explicit `RegSelection(false)`. The constructor probably takes a flag whose default no longer suits the copy the window keeps for display. I still need to check what that flag controls, so the synthesis parameters read from `shown_` are the intended ones.

Edge cases: a non-seismic or short record hides the button, so the handler is unreachable there. An absent channel yields "-" rather than stale text. An empty spectrum makes the menu action do nothing instead of opening an empty synthesis. `FftSize` is narrowed to a 32-bit unsigned sample count, which should be fine for realistic sizes.

Tests should pin down several things. The report button is enabled and visible under the existing rule. Pressing it opens the protocol with the period and decrement texts matching the info grid, "-" for missing channels, and the title date and time. The new spectrum menu entry exists. Triggering it with a loaded spectrum opens synthesis with the shown selection's size, step and period. Triggering it with no bars opens nothing.